Directory listings on POSIX are meant to come back in the order NTFS keeps its index. Names with non-ASCII characters currently sort only by ASCII upper-casing of their raw bytes, so their order differs from Windows. Listings should match NTFS order for every name, including accented letters, title-case letters, characters outside the BMP and invalid UTF-8.

Today the folder reader copies all names into a key buffer and upper-cases only 'a' through 'z'. It sorts by that key and breaks ties by the raw bytes. That is right for ASCII but wrong otherwise. NTFS compares UTF-16 code units after the simple upper-case mapping. So É and é should compare equal on the key, long s should upper-case to S, and title-case Dž should map to U+01C4. ß has no simple upper case, so it stays as it is. A surrogate pair such as U+1F680 sorts below U+E000 because its units are compared, not its code point. A stray byte has to become a unit of its own, and a cut sequence like a lone 0xC3 probably maps to 0xDCC3.

I am declaring UpperCaseUnit and CompareNames in this header, implemented in a new source file, and taking a string_view. The fast ASCII path stays in the sort, marked by a per-name flag. Only when either name is non-ASCII does the sort call the full comparison. Tests should check the sign of the result both ways round for each of these cases, plus the tie broken on exact units.